The main window class is doing too much. It looks up its actions by free-text name strings, holds the language switcher and port menu, runs the ECU reply workflow, and the workbench exposes each secondary window through its own accessor. A misspelled action name is only caught at run time. We want actions and windows addressed by checked identifiers, and the workflow and menu commands separated from the form. The tests should keep proving the same behaviour.

Today the tests reach most of what they need through the main window. They call `Main().Action("LanguageMenu2")` with a string, they call `Main().SetLanguageSwitcher`, and they get the log window from `workbench->Communications()`. The strings are not checked when the code compiles, and the form carries command and workflow logic that has nothing to do with drawing. On the workbench side I am splitting this up. There will be an action registry keyed by `ui::TActionId`. `TMainCommands` will own the language switcher and the port menu. `TMainWorkflow` will own reply handling and the firmware level. Secondary windows will sit in a module table indexed by `ui::TWindowId`. A `Window(id)` accessor returns the widget, and a typed overload casts it. I prefer the table to keeping one accessor per form because the workbench header then no longer needs every form's header. The `Communications()` accessor goes away.

This language test has to follow the new API. The switcher is installed through `workbench->Commands()`. Actions are looked up with `TActionId` values: LanguageMenu2, ECUSwitchMode1, LanguageMenu4. The log title is read through `Window(TWindowId::Communications)`. Everything the test asserts stays the same: the Italian captions, "Advance" kept in every language, the checked language item, and the remembered "Italian" setting. So it still pins that retranslation reaches the actions and the log window after the move. `Window` may return null while a module has no factory, so Communications must be registered in the module table. The other window tests and the screenshot tool need the same updates.